When a disk's records folder fills up and overwrite deletes the oldest records to make room, the deletions sometimes give nothing back. A recycle bin, file-system snapshots or other links can keep the deleted files' space taken. Today overwrite keeps deleting records one after another and never gains room, so it can empty the whole disk of recordings for nothing. What is wanted: notice when deleting frees no real room, stop deleting on that disk, and tell the operator plainly that the folder is full and why. Deleting should resume only once the free room has actually grown.

Today `DeleteOldestOfAll` picks the root with the oldest record, locks it and calls `DeleteOldest`. If that succeeds, it sets `estimate` to -1 so the room is read again, and returns true. `FirstDeletable` goes straight to `LoadOldest` and the first record not held by a running backup. Nothing compares the room before and after a deletion. The pass counts the file's size in `pass.bytes` and assumes that size came back. On a volume with a recycle bin or snapshots, that assumption is false. `MakeRoom` keeps asking for more, and every record on the disk can go without the write ever fitting.

My plan is to read the disk's free room through the root's `freeSpace` provider just before and just after each deletion. If there is no provider, the reading is -1, and I treat that as gaining nothing. The gain is clamped between 0 and the deleted file's size. This keeps unrelated writers on the volume from crediting more than the file itself could free. I then correct `pass.freed` by gained minus size, so only real room is held for the record.

A single disk reading is noisy, so I count fruitless deletions in a row per root in the pass. A deletion counts as fruitless when the size is non-zero and the gain is less than half of it. After `kFruitlessDeletions` in a row, the root is marked `fruitless`. I remember the threshold as the free room after the last deletion plus the bytes those fruitless deletions kept. I also report an exception naming the drive (with a trailing colon chopped off) and the folder, giving the likely cause. `FirstDeletable` then refuses to pick from that root until its free room rises above the threshold. Once it does, the flag clears. Keeping the mark on the root, not only in the pass, means later passes also stop instead of repeating the damage. The header says the next set-up resets it as well.

Tests should pin down several cases with a fake `freeSpace` that does not grow after deletions:
- exactly three deletions happen, then none more;
- the report is issued once per trip;
- `pass.freed` ends net of the phantom bytes;
- deletion resumes only when the fake room exceeds `after + kept`;
- one productive deletion resets the count.

A provider that returns -1 should count as zero gain.